Nothing drains the registry's message queue today. Pressing the poll button does nothing, and the timer never starts a poll. Pending notices therefore stay at the registry and never reach the local archive or the operator's mailbox. Both the operator's manual poll and the periodic unattended poll should fetch every waiting message, store each one, and mail it when forwarding is on. Only after that should the message be acknowledged. Only the operator's own poll should report errors.

The Form1 header already declares the poll button, Timer1 and the notification settings fields (SMTP host, port, SSL, auth, sender, recipient), but no handler is connected to pollReq or to Timer1's timeout. Text2 is a one-line QLineEdit. It cannot hold a multi-line EPP request or response, and the cycle needs somewhere to keep the request and then the answer. I'll change Text2 to a QPlainTextEdit and declare the two handlers, pollReq_Click and Timer1_Timer. Both funnel into one pollCycle(bool byOperator). The flag decides whether errors reach a message box, so unattended polling stays silent and simply tries again on the next tick. A new messages/PollCycle.cpp holds pollCycle, forwardMessage and a static messageDate that strips the registry's offset and reformats the date for storage. It also keeps idMessaggio for the message in progress.

Mail goes through a Mailer class, forward-declared here and owned through a unique_ptr built in the constructor with the app's CA file. A reentrancy guard is needed because a timer tick can land while a cycle or another HTTP exchange is running. The polling_ member does that, and the cycle also returns early when mobjHttp is busy. A message must be acknowledged only once it is stored and, with forwarding on, successfully mailed. Tests should cover messageDate with "+hh:mm", "Z" and negative offsets. They should also check that a failed forward leaves the message unacknowledged, and that a tick during a running cycle does nothing.